A disc read that starts inside a file but asks for more than the file's size rounded up to 32 bytes currently comes back short, even though the disc pads every file with zeros. Callers that round their own reads up, such as streams reading archive members, should get the file's bytes followed by zeros for the whole request. A read starting at or after the file's end should return nothing.

Today `Drive::transfer` rounds `file->length` up to a multiple of 32 and caps the request at that rounded end minus `block->offset`. It zero-fills only the stretch between the real end and that rounded end, and only when `pread` reached the real end. So a read that starts inside the file and runs past the 32-byte boundary returns fewer bytes than asked. A caller that rounds its own buffer size up, probably the file stream reading pod members or the decompressing stream, then sees what looks like a truncated read. A read starting in the padding after the end but inside the last 32-byte piece currently returns zeros instead of nothing.

I'll use the real `length` as the one boundary. If `offset < length`, the whole `block->length` is wanted. I read only the bytes that exist with `pread`, then zero the rest, but only if `pread` delivered all of them. A short or failed host read still gives a short result instead of hiding it behind zeros. If the offset is at or past `length`, the read returns 0. Tests should pin down four cases. A read inside the file that runs far beyond the rounded end returns the full length with a zero tail. Reads starting exactly at `length`, and a bit past it, both return 0. Requests entirely inside the file are unchanged.